Many tests that check for a raised ComError repeat the same try/catch boilerplate: run the call, fail if nothing is thrown, catch the error and inspect it. The tests should read more simply, and all of them should report a missing error the same way.

In SqlServerTest, ErrorOf runs db_.GetRs inside a try block and returns the caught ComError. If nothing is thrown, it records ADD_FAILURE with the SQL and returns a dummy ComError(0, "", ""). Many other tests repeat the same pattern inline. Some use ADD_FAILURE, one uses FAIL, and some attach a message while others don't. The assertions sit inside the catch block, so they never run when the call doesn't throw. That is easy to misread and adds a lot of noise.

I'll use a shared helper, RaisedError, from support/ErrorNumber.hpp. It takes a callable and returns the ComError the callable raises. ErrorOf then becomes a one-line wrapper, and the other test files drop their try/catch blocks and assert on the returned error's source, number or description directly. The helper probably has to flag a failure and return a placeholder when nothing is raised, as ErrorOf does now. I still need to check that. The existing expectations on source and description pin the behaviour, so they stay as they are.